When the FTP server goes quiet during an upload or download, the client blocks in its wait until the stall limit runs out. A window program using it cannot repaint or take input meanwhile, so the station's window freezes for as long as the server is silent. The same holds for mail sending. The client should give its caller a regular chance to do work while it waits on the server, about every 50 ms, so the window stays drawn and responsive. A stalled request must still fail with the stall limit's error.

Today the FTP client's event set has three callbacks: one when a transfer begins, one for progress, and one when a transfer ends. Each callback gets the direction. None of them fires while the client is waiting on a silent socket, so the caller gets nothing back until the server answers or the stall limit expires. A GUI that drives the client on its own thread therefore stops painting. I want a fourth member of FtpEvents, an idle callback with no arguments. The client should call it from its waiting loop at a short interval, roughly 50 ms, and also while waiting for replies during login. Threading the GUI's transfer would be the other way, but an idle hook keeps the client single-threaded and matches what the SMTP side needs too. That side probably gets an idle routine in its settings.

Adding a member to the aggregate does not force existing brace-initialised event sets to gain a fourth entry; a member that is left out starts empty. An empty idle must simply be skipped. The stall timing must not change: idle calls give the caller time but do not reset the stall clock.

The test sets a 2-second stall limit against a server that stalls once it has the file. It then checks several things. Idle fires at least once during Connect. The Put-then-Get fails. At least 10 idle calls come after login, which is loose because a busy machine may give fewer than the ideal forty. While the client waits, the idle callback can observe that the stalled file is already on the server. The existing test that builds a full event set gains the empty fourth entry.